When a 3-D model objective is inverted, the per-term norm report still labels its four terms Ws, Wx, Wz, Wxz. In 3-D the terms are Ws, Wx, Wy, Wz, with no cross term, so the log mislabels the y and z norms. The report should name each term correctly for the objective it describes.

Today report_term_norms fills phi through term_norms and then prints one line per term. It caps the count at objective.n_terms and at the size of a single fixed table, term_names, whose entries are "Ws ", "Wx ", "Wz ", "Wxz". That table matches only the 2-D layout. A ModelObjective now carries a three_dimensional flag, and its terms 2 to 4 come from Wx, Wy and Wz. A 3-D run therefore prints "Wz " against the y norm and "Wxz" against the z norm.

I'll add a second four-entry table, "Ws ", "Wx ", "Wy ", "Wz ", and pick between the two tables by objective.three_dimensional. The loop bound then follows whichever table is chosen, and the padding width of 17 and the " =" layout stay as they are. Keeping the names trailing-padded to three characters keeps the columns aligned. A test should run gauss_newton on a 3-D objective, both least squares and blocky, and check that the log contains "norm comp Wy  =".